The message helpers can ask only a plain Yes/No question. Some prompts are warnings where the user should also be able to back out with Cancel, such as confirming a performance-data import that overwrites stored points. Today there is no way to show a warning with Yes, No and Cancel and learn which button was pressed, or what happened when the box was closed another way. The wanted outcome is such a three-way warning prompt, with No and Cancel told apart. Headless runs and test captures should answer it the same way they answer other questions.

In this header, MsgKind has Information, Warning, Error and Confirmation, and MsgAnswer has only Ok, Yes and No. askYesNo wraps a Confirmation and collapses the answer to a bool. The stderr sink and MessageCapture each test for kind == MsgKind::Confirmation to decide whether to return a real answer or Ok. A new question kind added to the enums alone would fall through those checks and be answered Ok, which means nothing for a question.

I add MsgKind::WarningYesNoCancel and MsgAnswer::Cancel. Cancel also covers a box closed by other means, so that answer is always defined. I add a constexpr isQuestion(kind) that is true for Confirmation and WarningYesNoCancel. Both sinks then ask that one predicate instead of naming kinds, so a future question kind needs one edit rather than a hunt through every sink. askYesNoCancel returns the full MsgAnswer rather than a bool, because callers may want to treat No and Cancel differently. The GUI sink maps Yes and No directly and sends everything else to Cancel. The stderr sink keeps answering No for questions, which stays conservative. The MessageCapture comment needs to say it answers every question, not only confirmations.

Callers such as the performance import should probably switch to the new prompt and treat both No and Cancel as not confirmed. A test should drive the import once with No and once with Cancel. Each run should expect exactly one message of kind WarningYesNoCancel, carrying the confirmation text, and an outcome of NotConfirmed.